The update download can be held open forever. A server that keeps sending just enough bytes each interval to satisfy the stall watch never trips it, so a release download can run indefinitely. The whole transfer needs a ceiling, with a sensible default that shops get. When the download stops at that ceiling, it should fail with a clear message that gives the limit, and the previously downloaded file should be left untouched.

Today TCDownload watches only progress. Its timer runs vigiar, and vigiar gives up once FUltimoAvanco has gone FTempoLimite without BytesMinimosPorIntervalo arriving. A server that sends a bit over 1 KB per interval resets that clock every time. The watch never fires, and a 256 MB limit at that pace takes far too long. I'll add a second clock, FInicio, started in Baixar next to FUltimoAvanco. I'll also add a total limit FTempoTotal, defaulting to TempoTotalPadrao (30 minutes) and settable through SetTempoTotal so tests can shrink it. The check belongs at the top of vigiar, before the stall check. That reuses the existing timer and abort path instead of adding a separate single-shot timer that would need its own cleanup on cancel and on finish.

On expiry I set FErro to a message naming the limit. It shows minutes when the rounded-up seconds divide evenly by 60, and seconds otherwise. Then I abort FAsyncResult if one exists, so the normal failure path keeps the old file in place. The watch ticks every qBound(50, FTempoLimite/10, 1000) ms, so the stop can land up to one tick late. The test should allow for that. It should pin down the timing window with a trickling server, the exact message for 3 seconds, that the run was not a success and not cancelled, that the old file survives alone, and the default value, which the README states.